When a generator's step function fails, the traceback entry for `__iter__` always points at the generator's declared file and line. It should point at the statement inside the generator body that actually failed, the same way regular function failures and module preparation failures already do.

Today `gen_step` calls `g->next(g->state, g->index)`. On a null result it marks the generator finished and, if an exception is set, adds an `__iter__` traceback entry at `g->file`/`g->line`. That is only where the generator is declared, so a user can't see which statement in the body raised. The runtime now keeps a thread-local fail site holding both a file and a line, recorded by failing statements. `call_bound` and module preparation already clear it before the call and take it afterwards. I'll use the same pattern here: clear with `detail::take_fail_site()` before `next`, take it after, and use it when `site.file` is set. Otherwise I fall back to the declared location.

The clear before the call matters. Without it, a stale site left by some earlier failure on this thread could end up on this generator's entry. I also take the site even when no exception is pending, so it doesn't leak into later calls. I'm keeping `add_traceback_raw` with the `"__iter__"` name so the entry looks the same as before. A test should make a generator fail at a specific statement and check that the traceback shows that statement's file and line. It should also check that a failure with no recorded site still reports the declaration's location.